Today an image cannot be told apart as showing exactly the same stored pixels as another one. It also cannot be pointed at another image's pixels, and a channel remap always counts the pixels as changed for good. I want images to detect and reuse identical pixel stores. A back-end whose store can make remapped pixels again from its picture should be able to keep that ability.

Right now the base Image can only make shared pixels private (makePixelsOwnIfShared). The other image operations end in onChanged/notifyChanged. A channel remap goes through the same path, so a back-end store treats its pixels as changed for good even when it could make them again from its picture. I am adding a virtual notifyChannelsRemapped whose base version just calls notifyChanged. SDLImage overrides it to have its surface record the remap (markRemapped), but only when the image covers the whole surface from (0,0); otherwise it falls back to markChanged. I am also adding a virtual showsSamePixels that returns false in the base. The back-ends answer it by comparing store, offset and stored size.

showPixelsOf asserts pSource is non-null and that the stored sizes match. It shares the store, copies the surface offset and marks both images shared, so either one copies before it writes. Then it calls onChanged. Canvas, insertion point and pending flips stay as they are. Tests should pin down the size-mismatch assert, that showsSamePixels is true after showPixelsOf, and that a write to one image leaves the other untouched.